The plot draws columns whose flow engine stalled with the same marker as coinciding columns, and the legend has no entry for them. A reader cannot tell a stall from real coincidence. Stalled columns should get their own marker and their own legend entry.

Right now point_end folds ColumnEnd::Stalled into PointEnd::Coinciding, with a comment saying it is drawn as the trajectories' end. So marker_path never sees a stalled column, and the legend loop over PointEndCount has nothing to name it. A separate PointEnd value is better than adding a special case inside the coinciding drawing. I am placing Stalled before NoMeasurement, since the enum order is the legend's order and "no measurement" should stay last. PointEndCount goes to 7, and EndNames gets "stalled" at the matching index. Any array indexed by PointEnd, such as colours, probably needs a look as well.

For the marker I want a shape the others do not use: a five-pointed star traced as ten vertices that alternate between 1.4·r and 0.63·r. The inner points sit at 0.45 of the reach, and the star starts at the top, at −π/2. The outer points reach past r so the star looks about as heavy as the 1.8·r square. The mixed test CSV gains a stalled row, so MixedDrawn becomes 7 and MixedBars 4. The PDF text check should find "stalled" in the legend.